The command line now takes several targets, and a folder stands for the files below it, but the differential tests still only check one file at a time. Nothing confirms that a run over several files gives what its files give alone, added up. That means the summed counts in the keyword log, the per-word file counts in the rows, and the search hits in file order, each under a line naming its file. The tests also never feed Shift-JIS characters whose lead byte is 0xF0–0xFC. Both gaps need coverage before the multi-file work can be trusted.

The differential suite builds random Shift-JIS text from a word pool and a set of lone lead bytes, then compares runs. Today the pool treats 0xF0 as a stray half-width byte inside "\xa0\xf0\xfd\xff", and no lead byte above 0xEF appears. That leaves out the user-defined area and the extension characters such as 髙, 﨑, ⅰ and 德. A cutter or search that mishandles a 0xF0–0xFC lead would pass unnoticed. I take 0xF0 out of that old word so 0xF0 is no longer a lone filler byte. Then I add "\xf0\x40" (user-defined), "\xfb\xfc", and "\xfa\xb1", whose second byte read alone is ｱ. I also add 髙橋 山﨑 ⅰ ⅹ 德 ｱ to the converted words, which probably encode with 0xFA/0xFB leads. Finally I widen leadBytes with 0xF0, 0xFA and 0xFC, so lone-lead cases reach that range too.

The main need is the several-file path. Counting now sums a per-file table into a total, and a file that fails adds nothing. The search writes each file's hits after a naming line. The cleanest oracle is the one-file run, which the existing tests already trust. I write one to five files, mixing text near the sentence limit, dense text and mixed text. Near-limit text makes some files fail, so the skipping of failed files gets exercised.

For counts, I run each file alone with minimumCount forced to 0, so no word is dropped before summing. I parse its log into a map and also count how many files each word appears in. Applying the real minimum only after summing matters: a word below the threshold in every file can still reach it in total. The expected log is rebuilt from the sums. I keep words whose count is at least max(minimumCount, 1). I sort by (count, word) descending, which matches the ranking's order of count first, then greatest unsigned byte order, because std::string compares through char_traits as unsigned bytes. Each line is written as "count : word\r\n". Parsing strips " : " and the trailing carriage return.

For rows, the size must be the smaller of the requested rows (clamped to 0–50) and the number of log lines. Each row's files field must equal how many files held that word. This pins down the new per-word file count, not just the totals.

For search, each one-file result gets its fixed-size frame cut off: 45 bytes at the front and 43 at the end. Non-empty hits are appended under "// name //\r\n\r\n" in file order. A file with no hits gets no heading. The several-file result, with the same frame cut, must equal that concatenation. The search key is a piece of dense text, and it uses the case's full-width and upper-case options so both conversions are covered.

Jobs are drawn from 1 to 4 for both runs, so the test also checks that the output does not depend on thread count or completion order. The test runs 150 cases with a fixed seed, so failures reproduce, and it reports the case number on mismatch. Display names are short ("0.txt") so the headings stay predictable.